The data-grid wizard accepts a data-source field name of any length. The grid record can only store a short name in a fixed-size field, and nothing else in the file holds it, so a long name gets cut short. The wizard should refuse such names up front and tell the user the limit.

Today CDataGridWizard::CheckInput only refuses an empty data source; after that it moves on to the row count. The grid record keeps the name in a fixed text field of kFixedTextSize bytes, and nothing else in the label keeps the full name. Text labels probably have a separate field-name block, but the grid has no such fallback, so an overlong name is cut and the grid binds to the wrong column. Widening the record would change the file format. Instead I will check in CheckInput: if the UTF-8 byte count is at least kFixedTextSize, which leaves room for the terminator, I show a balloon on dataSource_ and return false. The message gives the practical limit: 16 Chinese characters or 49 ASCII characters.

The check has to count UTF-8 bytes, not QString length, because Chinese characters take three bytes each. Tests should cover both typed names and names picked from the list. They should accept 48 bytes of Chinese, 49 ASCII characters, and 48 bytes plus one ASCII character. They should refuse 51 bytes, 50 ASCII characters, and a 60-byte name, with exactly this balloon text.